The online check's round is built as one entry per room, lock or not, so a building with many rooms but few TCP network locks costs memory in proportion to the room count. The round should still give every room its turn and pause, asking each TCP lock once per round, but should hold only the TCP locks so its cost follows the number of locks.

Today onlineCheckTargets returns a QList<TLockTarget> with one entry per room. Rooms without a TCP lock get empty address and MAC and TcpLock set to false. The worker walks that list with FIndex, gives a non-lock entry its pause, and uses std::any_of to find out whether any lock exists. Every room is stored even though only the TCP ones are ever probed. I'll keep the pacing, which is one step per room per round, but store just the room count plus the locks. Each lock carries its Turn, the room's place in the round. That lets a small walker step turn by turn and return a lock only when the next held one's Turn matches. The TcpLock flag goes away, since anything held is a lock. A round with no locks should still report that there are none, so the worker stays idle. The server check at the start of a round must now key off the walker being at its start and not off index 0.

The interface signature changes, so the model, the worker, serverAway, setTargets' kept-state filter, and the network fake in the main form tests all have to follow. Tests should pin Rooms as the full room count, hidden rooms included, and Locks as exactly the TCP locks with their turns. For example, the round holds {101,0,…} and {102,1,…} out of 3 rooms. An empty Locks list comes back when the lock type changes away from TCP, and Locks.size() equals NetLockRoomCount() as rooms are added.